When the program quits while a report window is still open, the report loader's background thread and its store connection stay alive until the loader is eventually destroyed, which may be after the application is torn down, or never. Quitting should end that thread and close its connection cleanly, and nothing should try to load afterwards.

Right now the ReportLoader destructor does the shutdown. It cancels, deletes the worker on its own thread through a blocking queued invoke (so the connection closes on the thread that opened it), then quits, waits for and deletes m_thread. That only happens when the loader is destroyed. A window left open at exit keeps it alive past the application's quit, so the thread and connection outlive QCoreApplication. I'll move the teardown into a private stop() and call it from both the destructor and the application's aboutToQuit signal. The signal is connected only when an application instance exists.

Because stop() can now run twice, it needs to be idempotent. It returns early when m_worker is null, clears m_worker before the blocking delete and clears m_thread after deleting it. start() must also bail out when m_worker is null, or a late request would invoke on a deleted worker. Other members that touch m_worker or m_thread probably need the same look. A test should emit aboutToQuit with a loader alive, check that a later start() does nothing, and check that destruction afterwards is harmless.